Multiplying an expression array by a numpy array elementwise (times_array, either side) passes both arrays straight to numpy's object multiply. Numpy reads those operands in place while each element's product runs, and that element code can reach back and change or reallocate them. The product should come from stable operands, following the same class of the operands and the same result layout as today.

Today times_array takes vararr_of(self) and the factor through elementwise_operand and hands them to PyNumber_Multiply. numpy's object multiply walks both buffers while each element's `*` runs Python code. It also casts a numeric operand into objects one buffer at a time, between those calls. So anything that mutates or reallocates either array mid-walk changes what numpy reads. private_operand is the obvious tool, but it copies only object arrays and leaves numeric ones as they are, so it misses the casting case. private_elementwise copies any array and keeps its type, layout and writeability. It also keeps an axis with zero stride as a repeated view. Because of that, numpy visits the elements in the same order and lays out the result as it would over the original.

I wrap both operands, after elementwise_operand, so the matrix-to-elementwise handling still comes first. The same reasoning applies to minus_one_times, the mlinexpr×mvar product and the mquadexpr repr sum, so those should use private_elementwise as well. Tests should pin down three things. An element `__mul__` that mutates the factor must not change the products. Broadcast (zero-stride) factors must give the same result shape as before. Read-only factors must still work.